The command-line tool's hotsync verb can report whether the HotSync Manager is running and can start or stop it. It has no way to see or change whether kestrel-hotsync serves network HotSync. Today that setting can only be changed by editing the HotSync Manager registry value by hand. I want to query it and turn it on or off from the tool, as "hotsync network [on|off]". It should stay off until someone turns it on, as Palm Desktop does. It should also say plainly that kestrel-hotsync only reads the setting when it starts.

The hotsync verb takes exactly one argument today: status, start or stop. Anything else throws UsageError. I'll catch a first argument of "network" before that check and hand it to a separate NetworkVerb. That keeps the existing three-way path unchanged instead of making the single-argument check more complicated. The setting is a DWORD named "NetHotSync" under kHotSyncKey in the current user's hive. I'm adding a kNetHotSyncValue constant next to kHotSyncKey so the first-start setup and the tool share one name.

With no value given, the query opens the key without write access. It prints "on" only when the key exists and the value reads 1, and it defaults to 0 when the value is missing. That way a machine that was never set up reports "off" rather than failing. Setting the value opens the key for writing and throws runtime_error if it can't be opened. Only "on" and "off" are accepted, and any other word gets a UsageError that names it. More than two arguments is a usage error too. After a successful write the tool echoes the choice and notes that kestrel-hotsync reads it at start, so nobody expects a running instance to change. The help string has to describe the new form.

A test should check these cases:
- Querying with no key gives "off".
- "on" writes 1 and "off" writes 0.
- A bad word or an extra argument throws UsageError.
- Plain status/start/stop still work.